When no user is given, the console, its extcap mode and the client library each look up the process's user name on their own, and only the client caps it at 255 characters. Every default should yield the same capped name, so long names behave consistently.

Today the client file has a private current_user in an anonymous namespace. It reads getpwuid(geteuid()) and cuts pw_name to 255 characters, or returns "" when there is no entry or name. The console's main and extcap code each have their own copy that returns the full name. Both fill globals.user before connecting, so the name is probably already non-empty when it reaches trpc_client_connect. The client's fallback then never runs for the console, and a long name goes out without being cut.

I could add the substr to the two console copies, but three copies would drift apart again. Instead I make the lookup a public function beside trpc_client_connect, declare it in the client header with its 255-character and empty-string contract, and call it from main, from globals_of in extcap and from the connect fallback. The pwd.h includes in the console files go away. A test should check that the result is at most 255 characters and is a prefix of pw_name. It should also check that the console and extcap defaults equal what the client uses.